When an OPC UA client writes to a tag, the server accepts the write no matter what happens next. The tag's driver may be disconnected, the tag may have no driver that can take writes, or the node may be unknown, and the client is still told nothing went wrong. Each write should be answered once with its real outcome. If the driver settles the write later, on its own thread, the answer comes then. Failed writes should leave a line in the service log and good writes should not. Server libraries that cannot take answers must still hand writes on to drivers.

Today a client write reaches `write_perem_callback`. It reads the written int, bool, double and maybe text from the library, finds the driver by the tag's `Drv_code`, and calls the driver's plain `write_back` (or `write_back_text`). The return value says nothing about how the driver fared, and `tag_has_write_back` decides writability from that plain pointer. The driver header already describes an answered form, `WriteDone` plus `WrittenValue`. In that form the driver queues the write on its own thread and calls `done` exactly once, from any thread. The OPC UA client driver really needs this, because its outcome is the remote server's status and arrives seconds later. My plan is to make the answered form the only one: drop the plain `write_back`/`write_back_text` pointers and have writability and dispatch both go through `write_back_async`.

I could keep both pointers and let drivers pick, but then the server has two paths and the plain one still cannot report failure. I could also have the plain callback return a status synchronously. That would block the server thread while a driver waits on a remote peer, which is the thing the answered form exists to avoid. So the server library has to supply a write callback that carries a request id, plus a `write_done` entry point to answer that id. Libraries need both or neither. If only one can be looked up, I null both and fall back to the old plain callback. That way an older library still delivers values, only without answers.

The status codes need a shared home that drivers can use without the OPC UA stack. That is the `write_status` namespace: Good, BadNotWritable, BadNodeIdUnknown, BadNotConnected and so on. The server answers some cases on its own. An index that maps to no tag (0, 99) gets BadNodeIdUnknown, and a tag whose driver has no write-back gets BadNotWritable. Every other write is answered by the driver through `done`. The `done` the server hands out must be safe from any thread. It must also ignore a second call, since a buggy driver could answer twice. On a non-Good status it logs "OPC UA write to tag N \"name\" failed: <status name>"; on Good it logs nothing.

In this test file the fake library needs a second entry, `fake_call_write_async(index, id)`. The fake then records each answer in `calls()` as "write_done <id> <hex status>". The publish test that registers variables needs its writable driver switched to `write_back_async` too, or its variables would stop being writable.

The write-back test should pin down each part. Driver a answers Good at once. Driver b keeps `done` in a global and answers only when the test says. Driver c has no write-back. Before the loop I clear the fake's record. Writes 1, 2, 3, 4, 0 and 99 with ids 100+idx should reach a and b with the same text as before ("a m 4 7 1 21.5", "b u 21.5"). The record should then hold answers for 101, 103, 104, 100 and 199 in that order, with 102 missing because b has not answered. Next I answer b with BadNotConnected from a separate thread and then call it again with Good. Only "write_done 102 808A0000" may appear. The service log must hold the failure line for tag 2 "u" and no line for tag 1.

Last, the plain `fake_call_write` path should still reach driver a for index 1 and do nothing for 3 and 0. I reset the global `done` before clearing the drivers, so nothing outlives the test holding server state.